Tests pick the phone's screen profile by setting LUMO_DEVICE_PROFILE in the test process before starting lumo-device, then unsetting it. The device should take its model as command-line options, e.g. `--profile qvga`, instead of environment variables. Tests should then pass these options explicitly, with no process-wide state leaking between tests.

Right now expect_message_box_fits calls setenv for LUMO_DEVICE_PROFILE, starts a DeviceProcess, then unsets it. The started flag is kept only so the unset can run before the assertion. That mutates the test runner's own environment. It relies on the child inheriting it at spawn time, and it would break if the assertion fired first. The device is moving to settling its profile from options, with the choice recorded in DIR/profile, so the environment variable probably no longer has any effect at all.

DeviceProcess::start already takes an argument list (the shell test passes `--shell`). So I pass `--profile` with the profile name and assert on start directly. The call sites in the shell-profile and lock-screen tests change the same way. What this test should still pin down: after starting with each profile and launching Vardex2.exe, the licence dialog appears and is centred on that profile's screen, tall enough for its text.